Two benchmark programs, the game benchmark and the frame-loop benchmark, each carry their own private copy of the same process-timing helpers. These are the seconds since the kernel started the process, read from /proc/self/stat, and the CPU time from getrusage. The game benchmark also has a thread-CPU helper. The copies have already drifted a little in form and naming. I want one shared place for these measurements, so both benchmarks report start-up and CPU time the same way, and a fix to one applies to both.

Right now the game benchmark defines SecondsSinceProcessStart, ProcessCpuSeconds and ThreadCpuSeconds in its anonymous namespace. The frame-loop benchmark defines SecondsSinceProcessStart and a CpuSeconds that does the same as ProcessCpuSeconds. Both parse /proc/self/stat by skipping to field 22 after the last ')'. Both subtract the start ticks divided by _SC_CLK_TCK from CLOCK_BOOTTIME. Both sum user and system time from getrusage(RUSAGE_SELF). The logic is identical; only the layout and names differ.

I'll move these into a shared support header, support/ProcessClock.hpp, in a vxl::bench namespace. Each benchmark gets a using-directive, so call sites keep their short names. I'll standardise on ProcessCpuSeconds, since it sits next to ThreadCpuSeconds and the bare CpuSeconds name is ambiguous. That means the frame-loop benchmark's cpuBefore and cpu lines switch to ProcessCpuSeconds. A shared header rather than copying a canonical version keeps them from diverging again.

Includes then shrink. The game benchmark no longer needs sys/resource.h, ctime or sstream, but it keeps unistd.h, fstream and string, probably for ResidentMiB, which stays local. The frame-loop benchmark drops sys/resource.h, unistd.h, fstream, sstream and string entirely. The build needs a check that both targets can see the support directory. The comment about 10 ms tick resolution was specific to one machine; the shared version should just say clock-tick resolution. Behaviour should be unchanged. A quick check that both benchmarks still build and print plausible start-up and CPU figures is enough.